Line breaks and other control codes are measured and drawn inconsistently across the glyph renderers. The default renderer gives a line break only the glyph box the font happens to report, which is not a line's height, so the line flow and the caret cannot rely on it. Code 127 is still drawn. The outline and mask renderers each measure such characters in their own way, and the outline renderer even fills and animates a line break's outline. Every renderer should skip control codes 0–31 and 127 when drawing, while still giving them the same extent. For a line break that extent should be one full line: from the font's ascent down to its descent.

Today CKTERDefault::GetExtent reads GGO_METRICS for m_cChar through GetGlyphOutline, with the character cast as a signed value. Only the space gets a box running from minus its black-box height to 0; every other nonzero code, control codes included, gets the black box taken from the glyph origin. Draw skips anything that is below 32 as a signed char, which covers 0–31 and 128 and up but lets 127 through. The mask renderer keeps its own MetricsBox. That function casts to unsigned char, so codes from 128 up are measured there when the default renderer refuses them, and it treats only character 0 as blank in BuildCache. The outline renderer has its own SetSpaceExtent, and its Draw fills a line break's outline. Three renderers give three answers for the same character.

I want one static measuring routine on CKTERDefault that all of them call, taking the DC, the LOGFONT and the character, plus one static test for control codes (below 32, or 127). For the control codes other than 0, the routine also reads GetTextMetrics while the font is selected and spans from -tmAscent to tmDescent, so a line break is one line high. Character 0 and the space keep the space-style box. Codes from 128 up stay sign-extended, so the metrics call refuses them and the box is empty at 0. The routine returns FALSE and leaves the output untouched when the font cannot be created or selected, and GetExtent starts from a zero rectangle so its old behaviour holds. The mask renderer then drops MetricsBox and IdentityMatrix and treats every control code as blank. The outline renderer reads an empty outline for control codes and uses a general SetMetricsExtent, and the header comments need updating to match.

Tests should pin down a '\n' extent of ascent over descent, unchanged boxes for the space and for 'A', an empty box for code 200, 127 no longer drawn, and an unmeasurable DC giving (0, 0, 0, 0).